The command-line tool only works on the SQLite store in the program folder. Teams keep the store in a PostgreSQL database, so the tool should also run its commands against a server store, chosen with --server URI or $TALLOWPEN_SERVER. Commands that cannot run there yet should say so plainly.

Today CliContext carries the program folder, the output streams, verbosity and whether stderr is a terminal, and every command assumes the local tallowpen.db. There is nothing to tell a command that it should talk to a server database instead. I am adding a server string to the context. It is filled by main from --server, or else from $TALLOWPEN_SERVER. When it is empty, commands keep using the program folder's store. Each command then decides per run from that one field. This avoids a separate context type or a global.

Not every command can run on the server yet. Server-only ones like server-init and pull also make no sense locally. So the header declares worksOnServer and needsServer next to findCommand. main can then reject the wrong combination up front with a clear message instead of failing partway. Tests should cover several cases. A local-only command given --server should exit with failure. pull run without a server should exit with a usage error. --server=URI and the space-separated form should both fill the field.